Wrapping many paragraphs in a monospaced control asks the host for the shared character advance once per paragraph, with that paragraph's text, although the answer depends only on the font. Wrapping a whole document should ask the host once per pass while font and settings stay unchanged.

Today Wrap calls measure_.ShownUniformAdvance(s) for every paragraph. The host's UniformAdvance takes the text, so each paragraph brings its own query, which may go to the font. The answer really depends on two things only: whether S is printable ASCII, and whether the font gives all those characters one advance. I split these. The static TKsTextMeasure::IsPrintableAscii checks the text, and PrintableAsciiAdvance, on both the host interface and the measure, takes no text. The wrapper then adds BeginBulk/EndBulk as a counter. While bulk_ is above zero, a private AsciiAdvance remembers the first answer in bulkAsciiAdvance_, with -1 meaning not asked yet. Outside a pass it asks each time, so a font change between ordinary calls is still seen.

Edge cases: nested passes must clear the cache only when the outermost pass ends. An unmatched EndBulk must not push the counter below zero. An answer of 0 is cached as well, so the run-extents path is used for the rest of the pass. Callers that wrap everything still need a look so they can bracket the loop, and so can hosts that override the old UniformAdvance. A test should count host queries within one pass and check that a fresh pass asks again.